The task list keeps its own copy of every row as widget items: text cells, a stored status word with the shown status text and tooltip worked out separately, a parallel list of icon indexes, and a list position written into each queued task. These copies have to be kept in step by hand. After removals or reruns they can drift, and tests end up checking widget internals. The list should instead show what the conversion queue actually holds. A row's status, failure reason, tooltip and icon should follow from its task, and row positions should need no bookkeeping.

Today the task-flow tests read the list as a widget. They use `List()->GetItemText` and `GetItemCount`, select through `topLevelItem(row)->setSelected`, and check `selectedItems()`. The column numbers come from `CListCtrlEx::ColumnName` and its siblings. For a failed row there are two texts: the stored cell holds "Failed" alone, while `StatusCellText` builds "Failed – source unreadable" and `StatusToolTip` builds the advice. Each task carries a `ListIndex` that has to match its row, and removal is checked against `m_vecIconIndex.size()`. All of these are duplicates of state the queue already owns, and each one is a place where the two can disagree.

The cause is that the list is an item widget filled by hand. The dialog inserts a row, sets its texts, pushes an icon index, and writes the row number back into the task. I want the list to be a view over a model owned by the dialog. That model is `TaskListModel`, reached through `m_dialog->Rows()`. It turns each task into cells on demand: display text, `Qt::ToolTipRole` for the status column, and `SourcePathRole` on the name column so the delegate can find the icon. The status becomes a value, `RowStatus`, holding a state and a failure, instead of a word in a cell. A task's row comes from `Queue().RowOf(id)` and is no longer stored on the task.

I considered keeping the item widget and only wrapping the sync in one place. But that keeps two copies alive and still needs `ListIndex` renumbering after every removal. I also considered moving the status formatting into the widget's paint code. That still leaves the tooltip and the text apart from the data. With a model, what the view shows and what the tests read come from the same `data()` call.

In this test file I redefine the column constants from `TaskListModel`. I add `Rows()`, `RowCount()`, a `Cell` that reads `index(row, column).data()`, and `ToolTip(row)` for the status tooltip, then replace every item-count check with `RowCount()`. Selection goes through `List()->SelectRow` and `SelectedRows()`. `SelectedRows()` returns a `std::vector<int>`, so the count of 12 compares against `12u`. Keyboard navigation now sets the current index from the model. The list control must now take a model. The main-window tests read headings from `model()->headerData` and add tasks through `Session().AddTask`. The list-control fixture needs a plain `QStandardItemModel` carrying the same roles. The dialog stops building columns from string keys and keeps only `ColumnWidths()`, since the headings now come from the model.

There are some edge cases. A cancelled Add Files dialog must leave the row count unchanged. A drop must leave the selection empty. A rerun must clear the failure reason and the tooltip, and a completed row with no ceiling note must have an empty tooltip. Closing while files are being probed must not add rows afterwards. In those two close tests, counting rows through the model rather than the widget must still show nothing arriving after close.

The tests should pin down the following. The failed row reports `TaskStatus::Failed` with `FailureReason::SourceUnreadable` as values. Its displayed cell reads "Failed – source unreadable", and its tooltip starts with the source advice and ends with the tool's message. After removing rows two and five, the remaining five keep their order. Each task's `RowOf` equals its position, and each row's `SourcePathRole` equals that task's `SourcePath`, which replaces the old icon-vector size check with a check that every icon belongs to the right file.